Merging rasterised spans into the target is slower than it should be in the most common cases. A full-screen pass, where every pixel in a row is live, still checks and stores four pixels at a time. Plain blending, with no bits to force on and every bit writable, still pays for merging through the write mask and OR-ing in set bits. The per-channel 255 multiply also takes more steps than it needs. These paths should get faster, and the output must stay bit-for-bit the same, depths included.

Every blended byte goes through `mul255Lanes`. It forms t = x·y + 128 in 16-bit lanes, then computes (t + (t >> 8)) >> 8, which is two shifts and an add. That value is floor(257t / 65536), the high half of t times 257. For a whole t, t + t/256 and t + floor(t/256) fall in the same step of 256, so `_mm_mulhi_epu16(t, 257)` gives the same result in one instruction. t stays below 65536 because x·y + 128 is at most 65153, so the unsigned high multiply is exact. I'll put that argument in the comment so nobody has to work it out again.

In `mergeGroups`, each group of four ORs the target with `set`, selects the blend through `mask`, selects again through the live lanes, and ORs `set` back in. When `wordOr` is 0 and `writeMask` is all ones, those extra steps do nothing: `old` equals the target, and the select through `mask` always takes the blend. I don't want to test `m.wordOr` and the mask per group. Instead I'll make the choice a template parameter, kPlain, and pick the instantiation once per row from `m`, so the plain loop carries none of that work. In the plain case `keepDead` is always true. When all four live bytes are 1, the blend result can be stored directly with a dead mask of 0. The rasteriser writes live bytes as ones, so comparing the word against 0x01010101 is enough. Any other nonzero pattern still goes through the general group path, which reads liveness through `liveLanes` and stays correct. The tail after the last full group is handled as before.

For the direct, non-blended path in `mergeRowsWide`, a screen pass is all live. The four-pixel loop there still computes a movemask per group. I'll move that loop body into an always-inlined lambda `four`. A new outer loop takes sixteen live bytes at once. If none of the sixteen is zero, it stores the four colour vectors ORed with `directOr` and copies the sixteen depths when `depths` is non-null. Otherwise it calls `four` on each quarter. After that come the leftover groups of four and the single-pixel tail. Testing "no byte equals zero" instead of "every byte equals one" matches how `liveMask` treats any nonzero byte as live. I keep the lambda always-inlined because an outlined call would push the vectors through memory, which the existing comment already warns about.

I also considered widening `mergeGroups` to sixteen pixels. The blend is the costly part there and runs per four pixels anyway, so I'm keeping it at four and only cutting the masking work.

Edge cases to watch. Counts below 16, or not a multiple of 16 or 4, must fall through to the smaller loops. Rows with `depths` null must never touch depths. Dead pixels must still leave the target untouched, and `blend` may still see dead bits in its movemask argument without those lanes being written. Rows with a nonzero `wordOr` or a partial `writeMask` must take the kPlain = false instantiation unchanged. Any other call sites of `mergeGroups` need the new template argument, so I still need to check for them.

Tests should compare `mul255Lanes` against the old formula for all 256×256 byte pairs. They should also compare whole-row merges before and after the change, covering these dimensions:
- counts from 0 up past 32;
- live patterns that are all live, all dead, mixed within sixteen, and mixed within four;
- `depths` present and absent;
- plain and non-plain setups.

The output and depth buffers must match byte for byte.